Writing the corrected green picture ("linearlyscaledG.PGM") is slow. For every pixel the code reads both frames separately, then calls the out-of-line radius-to-angle and lens-sensitivity routines, and the sensitivity routine branches, so the per-pixel loop cannot vectorise. I want the picture produced much faster, with every output value bit-for-bit the same as now, including the rounding of the zenith angle and of the sensitivity.

Today R2thetadeg forms the quotient reference_radius / rmax in double on every call. It multiplies the float radius by that quotient, rounds the result to float, then evaluates the quadratic in double and rounds once. Sensitivity returns 1.0f when theta is above limit_angle and otherwise evaluates the cubic in double. Both live in the source file, so a pixel loop sees opaque calls and a branch. I will move the arithmetic into the header as inline functions. Lens_scale gives the quotient once per picture. Zenith_angle takes that scale and keeps exactly the two rounding points. Lens_sensitivity is the branch-free cubic. R2thetadeg and Sensitivity become thin wrappers, so existing callers stay unchanged. The file-local constants reference_radius and limit_angle go, and the header includes driver/settings.h because it now reads rmax.

For the limit I clear theta's bits to +0 when theta > 90.0f. The cubic then yields exactly 1.0, which matches the old early return. A select on the angle or on the result would leave the compiler keeping a branch around the cubic, which is why I use a mask. A NaN compares false, so it still flows through the cubic as before. Tests should check that old and new corrected frames are identical, and that sensitivity at exactly 90, just above 90, at negative angles and at NaN matches the old routine bit for bit.